The helper that builds a buses layout with one main input and one main output of given channel counts exists twice: once in the hosting test support and once in a separate runner. The two copies can drift apart. Tests and the runner should share a single definition.

Today `Hosting::layoutFor` lives in the hosting test helpers and is declared in their header. An anonymous-namespace `layoutFor` with an identical body sits in another file: the one that runs a `Processor` directly and prints which layouts apply. The VST3 and LV2 layout tests and another test call the `Hosting` version. The two copies canonicalise the channel counts through `AudioChannelSet::canonicalChannelSet` the same way, but nothing keeps them in step. I'll move the function into the `TestSignal` header, since the direct runner probably includes it already. That beats leaving it in `Hosting`, which would tie the direct runner to the plugin-loading code.

`TestSignal` currently includes only `juce_audio_basics`, so it needs `juce_audio_processors` to get `AudioProcessor::BusesLayout`. The function has to be `inline` because it lives in a header. I also need to remove both old definitions and the `Hosting` declaration, and have the hosting header include `TestSignal.h` so existing users still compile. Every call site then switches to `TestSignal::layoutFor`. Behaviour stays the same, so the existing layout tests already cover it.